A settings file that contains nothing but a UTF-8 byte-order mark, which is how some editors save an "empty" file, makes the loader read a byte past the end of the file's data. Fuzzing found this. Such a file should fail to load cleanly and leave the model untouched.

Today the loader reads the file into a MemoryBlock, checks the size against maxSettingsFileSize, and hands the raw buffer to juce::String::createStringFromData with the block's size. The fuzz harness does the same with its input. When the whole input is just the three BOM bytes, JUCE looks at the byte after the mark, which lies outside the buffer. I won't change JUCE, and a special case for "only a BOM" would mean copying JUCE's own UTF-8/UTF-16/Windows-1252 detection. So I copy the bytes into a MemoryBlock, append one zero byte, and pass the original size. The stray read then lands on that terminator inside the copy, and decoding stays JUCE's. This costs one copy of at most 16 MiB, which is fine.

I'm putting this in a single declared function so the fuzz harness decodes the same way the loader does. The header comment will state the decoding rules. A test should write a file holding only the three BOM bytes and check that loadSettingsFile fails and the model stays unchanged.